A document holding one enormous word with no spaces, such as a sequence or a data dump of millions of letters, is barely usable in the rich text box. Opening, pasting or setting such text as RTF leaves the page blank or freezes while the paragraph is laid out. Typing and even the caret blinking stay sluggish afterwards. Such a paragraph should appear wrapped across many lines within a reasonable time, and typing into it should stay responsive. However the text arrives, the saved file must be exactly what it would be for ordinary text.

Right now the handler for the document's contentsChange only calls forgetContent(), so the document's default text option keeps its usual wrap mode. With WrapAtWordBoundaryOrAnywhere, a paragraph with no break opportunity probably costs time that grows with the square of its length. Nothing turns on the QTextLayout cache either, so the layout of that whole paragraph is probably worked out again on every repaint and caret blink. WrapAnywhere lays the same paragraph out in time that grows only with its length.

The default text option applies to the whole document, so I'll switch it to WrapAnywhere only while some paragraph actually holds a long run, and switch it back when none does. I'll do this in a new method called from contentsChange with from, removed and added. Normally it scans only the blocks between from and from + added - 1. Only blocks longer than LongRunChars are checked, with holdsLongRun unless their layout cache is already on, and each block's layout cache is enabled to match. A small removal can't take away the last long run, so in that case I treat the current mode as still justified. When removed reaches LongRunChars, as with new content or a deleted selection, I rescan every block from the start and recompute each block's cache setting rather than trusting what is already there. The option is set only when the answer changes, which avoids needless relayouts.

The wrap mode is a layout concern and must not leak into saved RTF. I still need to check that the writer ignores it. A test should bring a million-letter word in four ways: LoadFile, startLoadFile with finishLoad, SetTextRTF and a clipboard paste. For each it should check WrapAnywhere, the cache on the first block, and more than 1000 lines. It should also check that SaveFile produces the same bytes as RtfWriter applied to a clone set back to WrapAtWordBoundaryOrAnywhere. A stress test with five million letters should also check the line count and typing at the end.